The grid tests only exercise DbGrid against in-memory or synthetic data. Nothing checks it against the supplied database schema on both SQLite and PostgreSQL. PostgreSQL returns lower-case column names while the grid's columns are upper-case. Dates are timestamps there but day numbers in SQLite. Code columns should show names from a code table, and edits must reach the table. A regression in any of these would go unnoticed. I also want a check that double-clicking a row in a sorted grid reports the underlying dataset row, not the view row.

Today the test class installs its message sink once in initTestCase and only clears it in init. Every existing slot builds its own data. The sort test, threeTitleClicksReturnToLoadedOrder, checks header arrows and row movement after title clicks. It never checks what rowDoubleClicked emits while a sort is active. Because the view row and the dataset row differ under a sort, that mapping needs a check. While column 1 is sorted, I click and then double-click the second view row. I expect exactly one signal, carrying grid.datasetRow(1), and expect that to be 0, since 乙档案 sorts after 甲档案.

The larger gap is the engines. I want one data-driven slot whose rows come from the shared engine helper, testing_support::addEngineRows, and whose body starts with RUVO_ENGINE_FIXTURE. That means including test_support.h. I reuse the helper rather than opening a connection inside the test so the grid is tested the same way as the other engine-backed tests. An engine that isn't available is then probably skipped by the fixture, not failed. The fixture probably installs or resets its own message handling, so I call setMessages again right after it. I also add the call to init, so each slot starts with the sink pointing at m_msgs.

For data, I insert three records into V_A. Date literals are built with DateToSqlNumber(f->mode(), ...), so the same statement works whether AD01 holds a timestamp or a day number. One record has NULL AI01 and NULL AC10, and its date is 2020-02-29, a leap day. The code column gets a PickList filled from V_AC10 ordered by AC10ORDER. The test assumes code 1 is 归还 and code 2 is 借出. I still need to check that both engines' copies of the code table agree on this. A NULL code must show as an empty string.

After opening "select * from V_A ... order by AIID", the checks cover the points that would break on PostgreSQL. Upper-case field names must resolve, codes must show by name, and dates must format as yyyy-MM-dd. A descending title click on AD01 must give 乙, 丙, 甲. With the sum row on, the footer of AI01 must read "4", which means the NULL is ignored rather than treated as an error.

The edit path is the most fragile part. I use setData on the model at view row 1, the 丙 record after the sort, so the write has to go through the view-to-dataset mapping. I set the name to O'Brien to exercise quoting. I set the code as the text "2" and the date as a QDate. Moving the current index to row 0 should post the edit. After that the Query must be back in Browse and no error messages may be recorded. A separate Query then selects records with AD01 after 2022-12-30. It must find exactly one, with the name, code 2 and date 2022-12-31 intact. The grid itself must now show 借出 and 2022-12-31 in that row.

I keep the checks on text through cellText and footerText rather than on raw field values. Raw values differ by engine, but the displayed text is what must match, and that is exactly what the test should pin down.